The code that writes PNG files has two entry points, one for a shown picture and one for a screen frame, and each repeats the same steps: open the file, set up libpng, encode, tidy up, and delete the file if anything failed. The picture path uses a shared finishing step; the frame path repeats it inline. Errors and cleanup can therefore drift apart between the two. I want one shared place that does this work, so that both writers, and any future one, report errors the same way and never leave a partial file behind.

Right now `write_picture_png` and `write_png` each build a `PngJob` themselves. Each opens the path with `fopen` in "wb" mode and returns `strerror(errno)` if that fails. Each creates the write and info structs with `on_error` and `on_warning` and runs its own encoder only when `job.info` exists. If it does not, each writes "out of memory" into `job.message`. After that the picture writer passes the job to `finish_job`. The frame writer copies the tail itself: it destroys the write struct, turns a failed `fclose` into an error only when the encode had succeeded, and on failure copies `job.message` into `error` and removes the file. `finish_job` starts the same way, so its tail is probably the same as the inline copy. That leaves one finishing step and two copies of the setup.

I'll replace `finish_job` with a template, `write_job(path, error, encode)`. It owns the whole life of the job, setup and teardown, and calls `encode(job)` in the middle. Each caller then becomes one line with a lambda that captures by reference whatever its encoder needs: `p`, `bits` and `rows` for the picture, `frame` and `rows` for the frame. I could make the job setup its own helper and keep `finish_job` separate, but then every caller would still have to pair the two calls in the right order. I prefer a template over `std::function` because the lambda is only ever used within the call, so type erasure buys nothing. The encoders keep their own libpng error handling, so the wrapper only needs the `bool` they return. The `rows` vectors live in the caller and outlast the call, so capturing them by reference is fine.

Several edge cases have to keep behaving as before. If the open fails, return early: there is no job to destroy and no file to remove. If `png_create_write_struct` returns null, `info` stays null and the encoder is never run. `png_destroy_write_struct` has to cope with those null pointers the way it did at the old call sites. A close error must not replace an earlier encode message, so `ok` is only cleared by `fclose` when it was still true. I also want to check that no other caller of `finish_job` is left in the project before it goes. I'll add a short comment on `write_job` saying that it closes the file and removes it after any error.

Tests should cover both writers. Writing to a directory that does not exist should return the `strerror` text and create nothing. A good picture and a good frame should still produce valid PNGs with the same bit depth and pixels as before. A failure that happens mid-encode should leave no file on disk, and its `error` should carry the libpng message.